Today createInstance only creates a class if the registration store names it and the named library loads. Suppose the store cannot be written, for example because the Windows directory is read-only or full, or there is a folder where its file should be. Then the libraries that registered at start stay loaded in the process, yet their classes fail with REGDB_E_CLASSNOTREG. The same happens when the store names a library that no longer exists. Such classes should still be creatable through a loaded library that serves them, and the documented error codes should stay as they are when nothing serves the class.

Right now createInstance asks Registry::findClass for the entry and returns REGDB_E_CLASSNOTREG at once if there is none. If there is an entry, it loads entry->libraryPath, looks up DllGetClassObject with dlsym (CO_E_ERRORINDLL if it is missing), calls it, and checks for a null factory. registerLibrariesIn loads each library and calls DllRegisterServer, so when the store refuses the write, those libraries probably sit in loadedLibraries() anyway. The store is the only path to a factory, though, so they are never consulted. That is the cause.

I'll move the lookup-and-call of DllGetClassObject into a helper that takes a library handle. A second helper tries the store's library first. If there is no entry, or loadLibrary fails, it walks loadedLibraries() and asks each one for the class, taking the first that gives a factory. Asking each DllGetClassObject is the natural question, since a library's own factory lookup already decides which classes it serves. The alternative is to keep a separate in-memory copy of registrations, but that would duplicate what the store records and could drift from it.

Edge cases:
- If the store's library does load but its DllGetClassObject fails, I return that failure without the fallback, because the store is authoritative there.
- When no loaded library serves the class, I return the original hr. That keeps REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND and CO_E_ERRORINDLL meaningful, and the header comment needs updating to say so.

The test makes registry.ini a directory so every write fails, even for root. It checks that registerLibrariesIn fails, that findClass finds nothing for the button, and that createInstance still returns S_OK with a control.